The scripted playthrough test reports frames, game time, stuns and hits, but nothing about how long the frames take to run in real time. I want it to also report the total wall time of the frames and the slowest single frame, so rendering cost and stalls are visible.

RunFrames in ScriptedInput loops while fewer than n frames have run and RunFrame returns true. It counts the frames that ran and records no timing. To report real cost, I time each RunFrame call with std::chrono::steady_clock, which is monotonic and will not jump the way the scripted clock `now` can. The timed span is the whole call. The header comment says the swap counts too, so the renderer has finished the frame. I add two members next to `frame`: wallSeconds, a running total, and slowestFrameSeconds, the maximum so far. They build up across calls, like `frame`.

The edge case is the final call, where RunFrame returns false. That frame did not complete, so I measure it but skip adding its time, the same way it is not counted in `ran`. I turn the loop into an explicit for(;;) so the check on `went` comes after the timing. The playthrough test's printf then prints the total in seconds and the slowest frame in milliseconds. A test should check that the returned count is unchanged and that the timing values stay non-negative.